When a request returns a big JSON reply, the main thread stalls. Logging the reply, copying it on its way to the caller, and freeing it all happen on the main thread. I want big replies to reach their callers without this main-thread work. Each parsed reply should still be logged, in the order replies were parsed, with secrets kept out of the log. Parsing must stay off the main thread as it is today.

Today `HttpClient::send` parses each reply on `fnd::globalQueue()`. It then hops to `fnd::mainQueue()`, where `task->finish` hands the `fnd::Json` to the success path. The Json is captured by value in that main-queue lambda, so a large tree is destroyed on the main thread once delivery ends. On top of that, the caller's handler in the request layer copies the reply, logs it after redacting all of it, and `handleSuccessJson` returns yet another copy. I want parsed replies to be shareable and immutable. I will make the parsed object a `std::shared_ptr<const fnd::Json>` and pass it to an optional per-client observer on the parsing thread, before delivery. The observer only runs when parsing succeeded, and it runs even if the task was cancelled meanwhile. Logging can then move to its own queue and read the same object without copying it or waiting on delivery.

After `finish`, I move the main-queue lambda's reference into a dedicated serial release queue. That way, if this is the last owner, the free happens there and not on the main thread. If the log queue still holds a reference, the free happens there instead, which is also off the main thread. I avoid the global queue for the release because its work belongs to callers, and some tests step through it one item at a time. An extra item there would shift those tests. The main-queue lambda has to become `mutable` so it can move the pointer out.

The other parts of the change follow from this. The observer is read from the client when `send` is called, so `setReplyObserver` covers later requests only. `handleSuccessJson` changes to return a const reference. `logReply` redacts only the head it keeps and is told the body's byte count. Tests should pin down several things. The observer sees the very object that gets delivered. It is not called on a parse or transport error. The log lines appear, which is why the log capture needs a waiting helper. Delivery posts nothing more to the global queue.